When `info --json` is given a file it cannot read, the JSON output leaves that file out, so a script cannot tell which file failed or why. Each refused file should appear as an object with `file` and `error`, and the refusal should read the same as in the other commands.

Today `open_packed_file` reads its input with `read_input(name, PACKED_FILE_LIMIT)`, a raw size limit from the input-limits header. It then hands `input->bytes` and `input->id` to `read_payload_info` and to `PackedFile`. Any refusal from that read, such as a file that is too large or missing, is worded by that call alone. It is probably not worded like the refusals from commands that read through the shared command-input path. If `info` is to emit `{"file": NAME, "error": WHY}` in the same shape as other commands, the WHY text has to come from the same place too.

So I switch to `read_command_input(name, PACKED_PROGRAMS)`, which takes a kind of input rather than a bare limit. Its result wraps the data in a `file` member, so the accesses become `input->file.bytes` and `input->file.id`. The payload-info error keeps its prefix, "standard input" or the name. In `run_info` a failed open now pushes the error object into the JSON array before printing the error and marking the run as failed. The `--json` help text gets updated to match. Other callers of `read_input` with `PACKED_FILE_LIMIT` still need a look.

A test should pin down three things. An unreadable file under `--json` gives an object with `file` and `error`, with `file` taken from `shown_input`, so `-` is covered. The error text matches what other commands report for the same file. The exit status stays 1.